Undo currently produces finished, translated sentences. It logs lines such as "Restoring duplicate file: …" and raises sheets whose text has already been passed through a Localize callback. A front end cannot find out what actually happened without parsing that English. The window and the command line each want to phrase events in their own way. Undo should instead report each step as data: what kind of step it was, which paths it concerns, and which error occurred if it failed. Progress should be reported the same way. This keeps wording out of the undo logic, so the run and the undo share one reporting model.

At present, Undo takes a Localize function and calls it on every English fragment before handing the text to the reporter. The start of an undo is reporter_.log of "Undoing the optimization of " plus the local time. Failures go through sheet(message, FileError), which calls popupErrorMessage. Progress is driven through reporter_.progressSetup and progressStop, and the end is runCompleted. The existing test, EveryTextGoesThroughTheTranslation, pins down exactly this. It passes an upper-casing translator and checks strings like "RESTORING DUPLICATE FILE: x.png TO <root>/A_files". So the translation hook, the sentence structure and the reporter's line format are all tangled into the engine.

My plan is to have Undo emit Event values through reporter_.report. Each event carries a kind, its paths, an optional FileError, and a detail string. For the start event, the detail is localTimeText(run.time). sheet becomes a Failure of kind plus path, turned into an event that carries the error. A small say helper covers plain steps and the finished and completed markers. Progress moves into a separate Progress object, with start(Phase::undoing, count) and finish(). The caller may pass its own Progress, and when it passes nullptr Undo falls back to one it owns. That is why undoRun gains an optional progress argument. The whole-run test passes &reporter.progress so it can still watch the steps, and the other tests omit it.

I could keep Localize and simply pass English keys through it. That would still leave sentence assembly inside the engine, and the command line would still have no structured access to paths or error codes. Splitting wording into the CLI layer is cleaner, with cli::explain, cli::describe, cli::failureMessage and cli::logLines. It also lets FileError lose its description and localizedDescription members. The run code is getting the same treatment, which is why the run tests now use cli::describe.

The same shift has knock-on effects in these tests. The changed-since-run test used error->localizedDescription(); it now needs cli::explain(*error). The test reporter has to record reported events, and probably still renders sheets through the CLI wording, because I still check that sheets.at(0).message reads "Unable to restore <root>/B.html". The fake reporter needs a look to confirm it records events and derives sheets and lines from them.

The replacement test, EachStepIsOneEventWithItsPaths, should pin down several things. The first event is undoStarted, with the run's local time as its detail. The last event is completed. copyRestoring names root/A_files/x.png first. There are fileRestoring and addedKept events. fileRestoreFailed names exactly root/B.html. Every event carries a failure exactly when isFailure(kind) holds. There is exactly one failure, and its code is RunErrc::changedSinceRun, because B.html was edited after the run.

There are edge cases to watch. An event with no path must carry an empty paths vector rather than an empty path, which is why both helpers skip empty paths. The finished event has to come after progress_.finish(). The markUndone failure must still count as an error sheet even though its Failure has no path.